The test sources no longer match the layout our formatter produces, so every run of the formatter rewrites them and leaves unrelated noise in later diffs. This is most visible in the parameterised test instantiations, which still use an older wrapping style. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks. The test names, inputs, expected strings and comments should all stay as they are. A formatter check over the tree should then come back clean.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `SpeedTextTest` breaks straight after the opening parenthesis and indents its arguments by one continuation step. The formatter wants the first arguments, `Examples` and `SpeedTextTest`, on the macro's line, with the remaining arguments aligned under the first one. In that aligned layout the `NoThousandsSeparator` case is too long for one line, so its expected string "Download speed 1500000.00 KB/s" moves to its own line under the case's name. The two explanatory comments, on the 16-bit wrap and on dropped whole days, stay in front of the cases they describe. The naming lambda becomes the last aligned argument.

Nothing about behaviour changes. The six cases keep their names, elapsed seconds, byte counts and expected text, and `info.param.name` still supplies each test's name. I am not hand-tuning the layout, because any hand-made layout would simply be rewritten on the next formatter run.

The same drift probably affects the other parameterised test files, and I will reformat them at the same time so the tree is consistent. These include the batched upload cases, the address parsing forms and the reply parsing shapes. A nested ternary in a fake stream's `Seek` and a string concatenation in a fixture's setup also need the formatter's layout. The reply parsing instantiation is a special case: its arguments still start on the next line and several short cases share a line. That is expected, because I take whatever the formatter emits rather than forcing one pattern everywhere.

No new test is needed. The same parameterised instances should build and run under the same names, and a formatter check should show no remaining differences.